Opening the whole measurement journal, with up to a million rows, makes the operator wait. Every row is read into the view before anything appears, and the grid stays blocked the whole time. I want the first screen of rows to appear at once and the rest to arrive in the background while the operator keeps working. Anything typed into the plate filter during loading must also apply to rows that arrive later. A refresh in the middle of loading must start clean, with no rows left over from the old load. The row count should make clear that more rows are still coming.

Right now Refresh runs the config's OnRefresh, copies every column and row of the dataset into Rows with SetResult, closes the query, runs the local text filters, and puts the cursor back on the old row number if that row still exists. The whole result has to be materialised before the grid is usable, so a huge journal makes a long, blocking refresh. The config is going to gain an OnFetchMore hook. With it, OnRefresh opens only the first page, and each call opens the next page on DataSet. It returns false when nothing follows or when the query failed and the failure was reported. The view needs to consume this hook.

My plan: Refresh loads the first page as it does today. Then, if OnFetchMore is set, it marks that more pages are due and posts a queued call back into the event loop. Each queued step asks for one page, appends its rows through Rows->AppendRows with the current local filters, closes the query, updates the count and posts the next step. Queued invocation rather than a loop keeps the UI responsive between pages, and no threads are needed because the dataset is not shared. I'll move the local-filter list into a LocalFilters helper, because ApplyLocalFilters and the append path both need it. Without that, a plate typed mid-load would filter the rows already shown but not the pages that come after.

Staleness is the tricky part. A queued page request from an earlier refresh must not add rows to a newer result. So Refresh bumps a RefreshCount, and each step carries the number it was posted under and returns if that number no longer matches. I check again after OnFetchMore returns, because a failure's message box runs the event loop, and a refresh can happen inside it. When the fetch returns false I clear MorePages, close the query and show the final count. If the grid was empty before an append and now has rows, the cursor goes to row 0. The early-failure return in Refresh must also reset MorePages and repaint the count, or a stale ellipsis would stay. The header exposes Loading() so tests and benchmarks can wait for completion.

The count label shows " …" after the number while pages are outstanding. A test should check several things: the first page appears immediately with Loading true and "3 …" shown; a plate typed mid-load filters the later pages as well; and a refresh while loading restarts cleanly, ending with all twelve ids in order and a plain "12".